When several contact entries hold text the application uses to separate values, the user is shown a separate message for each entry, worded around "field", "record" and "table" separators. We want a single plain-language message that lists every entry to fix, and the tests must accept it.

The test's message check accepts a prompt only if the title is "Information Required", the buttons are Ok, the icon is Information, and the text is either one of AllowedRequiredMessages or matches separatorMessage. That pattern now expects one sentence per contact entry, for example "Contact X cannot contain the field separator", with the untyped-value sentences sharing the same tail. Since the panel will report all offending entries in one message, the old pattern would reject it and the tests would fail.

I am rewriting the pattern as two anchored alternatives. The first matches the new header followed by one or more newline-separated lines of the form "Contact …: "…"". Each line may carry the "must not begin or end with part of" wording for the edge case. The second keeps the sentence for values the user did not type, since SeparatorInValue is still in use. A test should pin down both the single-entry and multi-entry forms.